The seven sizing relations (Wv = Vs × Denv through t = ktd × Do) are each described separately in several places: the field tooltips, the project's field-state report and the calculation steps that solve them. Each place keeps its own member list and its own way of telling relations 6 and 7 apart, even though both use the same olive colour. These copies can drift, so a tooltip, a reported state and the solver could disagree about which relation filled a field. Every part of the program should get relation membership and attribution from one place, and no user-visible text should change.

Today this tooltip file has seven arrays, kRelation1 to kRelation7, that list each relation's variables. It stores them in kRelations next to the number, formula and colour name. Its RelationOf first matches the field's colour against RelationColor(r.number). It then checks whether v is one of the members, because relations 6 and 7 share the olive colour and only membership separates them. The project-state code does the same job another way: it loops r from 1 to 6 on colour and turns 6 into 7 through a hand-written InRelation7 test on the ktd, Do and t fields. The solver calls again list each relation's fields inline and repeat the formula strings as labels. So one fact lives in three places, and the olive ambiguity is handled twice, each time differently.

The real need is one core description of each relation: its number, its members and its colour. I also want a single lookup that, given a field, returns the relation whose result it holds, with the shared-colour case handled inside it once. The solver can then take a relation by number, and FieldState can ask the same lookup. This file then keeps only what belongs to presentation: the formula text and the Chinese colour name.

I could keep the member arrays here and have the core read from them, but that puts solver knowledge in a UI file. I could also move the notes into core, but the colour names and formula strings are display text, and core doesn't need them. So here I reduce the table to kNotes, which holds just number, formula and colour name. NoteOf asks the core lookup and indexes kNotes by number minus one. The "依据" line gets its members from the core relation found by number, so the listed variables are exactly the ones the solver uses. RelationNotes keeps its signature and returns kNotes.

The index arithmetic is the fragile part. kNotes must stay in order 1 to 7 with no gaps, or NoteOf quietly returns the wrong note. A comment or a check that kNotes[i].number equals i + 1 would protect that. The core lookup also has to reproduce what the old code did for a field that has the olive colour but belongs to neither relation 6 nor 7: the old code returned nothing. It also has to give the same answer for v = D and for t. The branch after this, where D has clFormula, depends on the lookup returning null for that colour, and it probably still does, because clFormula is not one of the relation colours.

Outside this file, the solver calls change to pass the relation by number, and FieldState drops InRelation7. I should check that the labels the solver used before, such as "关系4: 降液管面积与堰径比", which differs from the tooltip formula, are still produced somewhere if error messages show them. The out-of-date check in ResultState moves to a shared helper at the same time, and its conditions need to match the old OutOfDate, Enabled and IsCalculated test.

Tests should fix the attribution. An olive t, ktd or Do must report relation 7 in both the tooltip and FieldState, and an olive D, Vs, Ur or kfa must report relation 6. A field coloured for relation 1 must give relation 1 in both places, with the same "依据" list as before. RelationNotes should still return seven entries numbered 1 to 7 with unchanged text. A field with an olive colour that is in neither relation should fall through to the other status branches.